The command form no longer offers moving an argument up or down within its list, so its test file should stop checking that. The remaining tests must still cover what the form does offer, such as refusing arguments the command file would lose.

The test file still has a test, ArgumentsMoveUpAndDownWithinTheList, that builds three arguments "a", "b" and "c" and calls CommandForm::MoveArgument. It expects a move past either end to leave the index where it is: index 2 with +1 stays 2, and index 0 with -1 stays 0. It also expects the final order to be "bca". The form is losing that reordering, so the test would no longer build. It would also pin behaviour nobody wants kept. I am dropping the test outright rather than rewriting it against some other helper, because nothing is meant to replace it.

The neighbouring tests stay as they are: CanAddArgument refusing what the command file would lose, and the CommandListEditor name-uniqueness test. I still need to check that no other caller of MoveArgument remains, probably in the form's dialog code and its buttons. Any such caller has to go when the function does. Nothing new needs pinning here beyond the tests that remain passing.